The hosted standard dialogs (colour, font, page setup, printer setup, folder, and the file dialogs) each carry their own copy of the same run sequence: find the parent's form, rescale it, show the dialog task-modally, read results on accept, and close the frame with the outcome. The three hand-built panels also each repeat their OK/Cancel button setup. The copies can drift apart, so the frame's close result and the value Execute returns could stop agreeing. Each dialog should run the same way and keep its current results, with its buttons still named so the item tables find them.

Every Execute here starts with SetForm(parentForm(this)) and RescaleParent(). Then it builds a dialog and connects QDialog::finished to a lambda. On Accepted that lambda copies the results into a local, and it calls CloseFrame with the outcome. Finally it tests TaskModalDialog(dialog) against 1. The copies differ only in what they read and in the extra validity test. The printer setup wants chosen >= 0 and the folder dialog wants a non-empty path. Both apply that test twice, once for CloseFrame and once for the return value, and nothing forces the two expressions to match. The open/save dialog does the same SetForm/RescaleParent sequence inline with its own parent lookup.

I'll move the whole sequence into the base class as one protected member, RunHosted, which takes the dialog and a callback. The callback runs only on Accepted, while the dialog still stands, and returns whether a result was actually taken. That one bool goes to CloseFrame and is also ANDed with TaskModalDialog's result, so the frame and the caller cannot disagree. A template would avoid the std::function, but this runs once per dialog, so simplicity wins. I also considered a virtual read-results hook. I rejected it because each Execute keeps its results in locals, and a capturing lambda keeps them there. parentForm then has no users in this file and goes away. DoExecute in the file dialog drops its inline copy as well, though its own finished handling still needs a look to confirm it fits the helper.

The callback captures locals by reference, just as the old lambdas did. That is fine only if finished fires while RunHosted is still on the stack. I think TaskModalDialog runs to completion and disposes of the dialog it is handed, but I want to check that before relying on it. The colour, font and page setup callbacks just return true, so their results stay as before. Printer setup returns chosen >= 0 and the folder dialog returns !chosen.isEmpty(), which keeps the old conditions.

One ordering shifts in the folder dialog. SetForm and RescaleParent used to run before Title was saved to m_runTitle and cleared. Now they run inside the helper, after the clear. If SetForm or RescaleParent reads Title for the frame caption, the frame could pick up an empty title. I need to check what they read before settling on this order.

The second duplication is the OK/Cancel QDialogButtonBox in the page setup, printer setup and folder panels. Each sets the object name "buttonBox" and wires accepted/rejected to accept/reject. A file-local helper, addOkCancel, will create the box, connect it, add it to the layout and return it. The printer panel keeps the returned pointer because it goes on to use the box. The folder panel's Buttons member seems to exist only for that construction, so I'll drop it. I still need to search for any other reader of it.

Tests should cover several outcomes for each hosted dialog. Cancel returns false without calling the callback. Accept returns true and delivers the chosen colour, font, paper and margins, printer index or folder. Accepting the folder dialog with no selection returns false, and the frame closes with 0 in that case. The identifier-lookup test should still find IDs 1 and 2 on "buttonBox" in all three panels.